The date scene's play modes (auto, skip, and whether the system menu or backlog is open) live on the global script engine, where every part of the scene reaches in to read and change them. The backlog window is shared by pointer between the date and the scenes it visits, such as the opening or the girlfriend's looks, so no one clearly owns it. The date scene should own its modes and backlog, hand both to the scene it visits, and get them back unchanged when the date resumes. Scene switches should name their target rather than build it.

Today SceneADV keeps the backlog window in a std::shared_ptr and passes that same pointer into the opening and looks scenes. The Update code reads engine.systemMenuOpen, engine.backlogOpen and engine.skipMode, so the player's modes sit on g_advEngine and not with the scene that shows them. RunSceneCommands, RunPass and RunCommandOfScene return a std::unique_ptr<AbsScene>, which means the scene builds its successor itself through the factory. The resume-failure path calls MakeScene(kSceneTitle), for example. Ownership is blurred twice over: the backlog is shared, and the modes are global.

I'll move the modes into an ADVModes member of the scene and hold the backlog in a std::unique_ptr. The constructor for returning to the date takes the backlog and a copy of the modes, and a private DateArgs builds the SceneArgs that carry both outward. The opening already does the matching thing: it stores the modes and moves the backlog back into the args. The pass functions return NextScene, so a switch names the scene id plus args, and the factory include goes away in favour of the SceneArgs header. Copying the modes by value is enough, because the engine survives the round trip and only these few flags need to persist. I choose this over keeping a shared pointer, because a unique owner makes it obvious which scene may draw or update the backlog at any moment. DrawUnderOverlay no longer needs the engine, since the overlay state now lives in modes.

Member order matters here. systemMenu is constructed with modes.systemMenuOpen and &modes, so modes must be declared before systemMenu and textBox. textBox also receives &modes, and the backlog gets LendModes(&modes) in the constructor, so all of them point at the scene's own copy. After DateArgs moves the backlog out, backlogWindow is null. The code already guards on backlogWindow before updating it, and the constructor only lends modes when the backlog is present; the other places that use the backlog probably need the same check. The constructors for a new play and for a resume start from a default ADVModes. The other scenes that build the date's args, and the engine code that used to hold these flags, still need to be checked and updated.

Tests should cover a return from the opening with skip mode on: the skip flag and the backlog's entries should both come back intact. Closing the backlog overlay after the return should work, which confirms the lent modes point at the new scene. A failed resume should still switch to the title after OK.